Notes don't always come back as saved. If the text holds a carriage return before a line break, saving and reopening drops that CR. A UTF-8 file whose notes begin with U+FEFF probably loses that character too. Reading, saving and reading again should give back exactly the same text, whatever the file held.

Right now EncodeNotes first folds every CR LF in the text into LF, then turns each LF into CR LF and appends one final CR LF. So a text containing "\r\n" is written as a plain break, and DecodeNotes hands back "\n", which means the CR is lost. The fix is to stop folding: only LF counts as a line break, and a CR is an ordinary character. Then "a CR\r\nthen a break" is written with "\r\r\n" in the middle. DecodeNotes drops the final CR LF and turns the remaining CR LF into LF, so it recovers the CR. A lone CR, or a file that is just "\r\r\n", also survives.

On the UTF-8 side, DecodeNotes strips the file's own mark and then calls QString::fromUtf8. That probably also swallows a U+FEFF that starts the notes. I'll use a QStringDecoder with ConvertInitialBom so that only the file's own mark is removed.

The header comments should state that CR is kept and that decoding what EncodeNotes gave returns the same text. The tests need to cover two things. The first is a round trip for CR LF, a lone CR, and a leading U+FEFF. The second is that read, save and read again stays stable for odd files, including a marked file whose notes start with U+FEFF.